The source formatting has drifted. Some files use attached braces and others put the opening brace of a function on its own line. Several lines in the upgrade fuzz harness, its unit tests and the VMU packet code run well past the column width the rest of the code keeps to. Include blocks are also grouped inconsistently. This makes diffs noisy and reviews harder. Please bring these files into one consistent style across the project: wrap long lines, use uniform brace placement and order includes consistently. No behaviour may change. The fuzz harness in particular must exercise exactly the same event sequences as before.

In this fuzz harness, `next_event` turns input bytes into an `UpgradeEvent`, and `LLVMFuzzerTestOneInput` feeds those events to the machine and checks the resulting actions. Several lines are far longer than the rest of the code: the start-sequence reply packet, the `Confirm` construction, the default branch's `GaiaPacket{in.bytes(3), 0x001D, 0x0A80}`, and two `check` calls guarded by one-line `if`s. The other files have the same kind of drift, plus Allman-style function braces and a standard include placed before `fmt`. My goal is to make everything match one style, and the wrapped lines probably need to stay within about 100 columns.

The reformatting must be purely textual. The main risk in a fuzzer is changing the order in which it consumes `in.byte()`. In the `Confirm` aggregate, both `in.byte()` calls stay inside one braced initializer list, and that list evaluates left to right, so splitting it across lines keeps the order. In the start-reply case, the first read still happens in the `cmd` declaration and the second inside the packet expression.

The one-line `if (...) check(...)` statements become an `if` with its body on the next line, still without braces. Each body is a single statement, so the meaning is the same. The ternary in the default branch keeps both arms and the `kind & 0x10` test unchanged. I do not want to restructure anything, for example by pulling reads into named temporaries. That would be tidier, but it risks changing evaluation order and would mix a logic edit into a pure style change.

The same treatment applies to the tests, the VMU packet source and the handshake file, including narrowing the gap before the trailing comments on `REPLY_BIT` and `TYPE_BITS` to two spaces. I will confirm the change is behaviour-neutral by building everything, running the existing unit tests and replaying any saved fuzz corpus. No new test is needed. What matters is that the current tests and corpus still pass without any edits.